The heap benchmark's header comment still says the style keeps control drawings in Qt's pixmap cache up to a bound of kDrawingsKeptKb. The style now keeps none, so the comment misleads anyone reading the benchmark's figures. It should describe the cache as the style now leaves it.

The benchmark's opening comment describes what it prints. One figure is what stays of the growth a cycle once the control drawings are let go after each cycle. The comment calls these "the drawings the style keeps of the controls" and says Qt's pixmap cache holds them, bounded by platform::StartStyle::kDrawingsKeptKb. StartStyle now sets that constant to 0. The bound had not stopped the growth: the cache keeps the name of every drawing it evicts, and the editors' function rows give their boxes a fresh palette on each opening, so the names grew without end. With the style keeping nothing, "bounded by" reads as if a real budget still applies.

I only reword the comment so it says the pixmap cache holds the drawings, none where kDrawingsKeptKb is 0. I keep the constant's name because it is still the switch someone would change. The code probably needs no change: it still releases the cache after each cycle, which stays harmless with an empty cache and stays meaningful if the constant is raised again. A run should now show that released figure about equal to the plain growth.